Our log readers filter on three levels only: debug, info and error. Today a Qt warning lands at syslog warning and a fatal message at critical, so real problems slip past an error filter. Every problem should log as an error. Separately, bytes that come from outside the program, such as file contents, need a way to be logged without control characters or terminal escape sequences reaching the terminal or the journal.

Right now syslogPriority maps QtWarningMsg to LOG_WARNING, QtCriticalMsg to LOG_ERR and QtFatalMsg to LOG_CRIT. Anyone who filters the journal by debug, info and error misses the warnings and fatal messages. I'll let warning, critical and fatal fall through to the existing trailing return of LOG_ERR, and add a comment saying why. The header comment has to name the three results. In the priorities test, the warning row changes to LOG_ERR and I add a fatal row. The test should compare syslogPriority directly, then skip installing the handler for fatal, because emitting a fatal message would abort.

For outside bytes I'll add escapedForLog, which takes a QByteArrayView. Printable ASCII from 0x20 up to but not including 0x7f passes through unchanged. Every other byte, including anything above 0x7f, becomes \xNN in lowercase hex. A backslash is doubled so that a literal "\x41" in the input can't be mistaken for an escape. The header needs QByteArrayView and QString included. Tests should cover control bytes, DEL, high bytes and a backslash.